The project now uses a wider line-length limit, but much of the code is still wrapped for the old, narrower one. Reformat the code, including the AES pass, to match the current style so formatting checks pass and future diffs contain no whitespace-only churn.

In AesPass::run, the calls to EVP_CipherInit_ex and EVP_CipherUpdate are still split across lines at the old column limit. Under the wider setting, the formatter joins them differently.

The EVP_CipherUpdate call fits on one line, so it becomes a single line. The EVP_CipherInit_ex call is still too long. The formatter therefore puts every argument on the first line and leaves the trailing "1" alone on the next. That looks awkward, and I could hand-wrap it or fence it off from the formatter. I'd rather accept the tool's output so the format check stays stable and nobody has to keep an exception in sync.

Nothing about behaviour moves. The arguments stay the same, the IV is still passed only when ivLength is nonzero, the comparisons against 1 are unchanged, and padding is still enabled.

This has to be done as one sweep over the tree. Helpers, tests and UI cells all carry the same old wrapping, so reformatting only this file would leave the check failing elsewhere. No new test is needed. The existing cipher round-trip and known-answer tests should still pass unchanged, and the formatter should report no remaining differences.